The application's windows never get their icon. The theme icon is meant to be applied shortly after the first frame is painted, so that loading the icon theme does not slow the start. That never happens now, and nothing tests it. Windows should show the theme's icon without the start getting slower.

Today `main` installs an `IconAfterFirstFrame` event filter on the application. On the first `QEvent::Paint` it removes itself. A zero-delay `QTimer::singleShot` then installs a fresh `IconAfterFirstFrame` and deletes the old one. Nothing ever calls `QApplication::setWindowIcon`. So the filter keeps putting itself back after every paint, and the icon is never set. I also want to take the filter out of `main`, where a test cannot reach it. I'll put it in the app code as `setWindowIconAfterFirstFrame(name)`, declared in the header, and `main` passes the desktop file name.

The filter removes itself on the first paint of any window. It then starts a single 250 ms timer, parented to itself, that sets the icon with `QIcon::fromTheme(name)` and then calls `deleteLater`. The wait gives the first frame time to reach the screen. Pinning the delay at 0, as now, would probably fire before the frame is shown.

The test should build a temporary hicolor theme holding one red 32×32 icon. It should check that the application icon is still null before the window is shown. After `show` and `repaint`, it should wait with `QTRY_VERIFY` until the icon appears, then check that the window's icon is red.